Several places, mostly test helpers and the registry wrapper, each carry their own copy of the same trailing-space trimming loop or a private rtrim. The copies should give way to one shared text utility. That way they cannot drift apart, and new code has one obvious thing to call.

In this file, withNameCut takes each table line, pulls out the name column between the second and third '|' and cuts it to width. A hand-written loop then pops trailing spaces before the line is put back together. The same loop turns up as a private rtrim in another test helper and in the XbpReg code, and inline after reading a dbf field in the field helpers. I am moving all of them onto library::rtrim in library/texts.h, which means adding that include wherever it is missing. I am not adding yet another local helper, because that would keep the duplication I want to remove.

The behaviour has to stay the same. Only ' ' is stripped, not tabs or other whitespace, and an all-space or empty string becomes empty. I still need to check that library::rtrim trims exactly this set and no more. A test should confirm that trailing spaces are removed, leading spaces are kept, and empty or blank input gives an empty string.